Listing large kinds (secrets, environments, contracts, facet children) is slow and memory-hungry. Sorting re-reads each object's name or facet and id on every comparison. The raw records are also kept whole beside their converted copies. Listings should sort and convert in less time and use less peak memory, with the same order as today.

Today the header offers only sort_kind_objects_by_name, which is a plain std::stable_sort with metadata_name_id_less. The facet listing sorts children with metadata_facet_id_less, and the vault secret listing sorts with name_id_less, both inline. Each comparison walks the JSON to fetch the text path and the id again, so a list of n objects pays for O(n log n) lookups. Swapping nlohmann::json values during the sort also costs work. I'll take each key once into a small struct holding a string_view into the object, the optional id and the original index. I then stable-sort those keys and move the objects into a new vector in key order. The string_views stay valid because the objects are not moved until sorting is done.

The order must match the old comparators. Text compares first. When both ids are present they compare numerically. A missing id sorts before a present one, and when both are missing the pair counts as equal. A missing text is treated as empty. I still need to check that this matches the old comparators. I'll declare sort_kind_objects_by_facet and sort_records_by_name next to the existing sort in this header and switch both call sites to them. I'll also free each raw record once it is converted. Tests should pin ordering ties, missing ids and missing names against the old comparators.